The 60 Hz "frame%" counter exists only inside the spectrum analyzer benchmark, so other benchmarks that time display work cannot report cost the same way without copying it. Make it available from the shared benchmark support header next to the audio-cost reporting, so every benchmark reports frame cost consistently.

The support header already has reportAudioCost, which turns iterations into audio-time counters, one by using kIsRate with kInvert and a scaled count, and "rtf" by using kIsRate alone. The spectrum analyzer benchmark defines its own reportFrameCost in an anonymous namespace. It divides state.iterations() by 6000 and marks the counter kIsRate | kInvert, so the inverted rate prints with the unit "s" and "frame%=1.2s" reads as 1.2 % of a 60 Hz frame. Because that helper is private to one file, any other paint or UI benchmark would have to copy the arithmetic and its awkward note about the unit.

I am moving the helper into the header as an inline function next to reportAudioCost. I am keeping the 6000 divisor and the counter flags as they are, so existing output does not change. The comment about reading "s" as a percent stays with it. In the analyzer benchmark I delete the local copy and include BenchSupport.h in place of benchmark/benchmark.h. That probably works because the header already pulls in benchmark types, and the counter code needs them. It needs to be inline to avoid duplicate-symbol errors when more than one benchmark file includes the header. As a check, the analyzer paint benchmarks should print the same frame% values as before.